When the adapter sends a long run of stray bytes followed by a frame that is split across two reads, the frame is lost. Once the carried tail exceeds 1000 bytes, the next save throws all of it away, including the start of a frame that the next read would have completed. For example, 999 zero bytes followed by the first ten bytes of a CAN report, then the rest of the report in the next read, should still queue the report. Only the stray bytes should be dropped. Quiet lines and noisy bursts must not cost real traffic.

Today SaveMessage, right after clamping Count, checks CarryCount against CarryDropLimit. When the carry holds more than 1000 bytes, it sets CarryCount to 0 and the whole tail is gone. The tail is everything after the last cut frame. That can be noise followed by the beginning of a frame still waiting for its end bytes. So when enough noise sits in front of a frame that straddles two reads, the rule that is meant to clear noise also discards the frame's first half, and the next read's second half is cut as garbage.

The limit itself has to stay. WorkBufferSize is CarryDropLimit plus MaxReadSize, and QueueCapacity is derived from it. Raising the limit or dropping the rule would break the sizing that keeps one save from overflowing the queue. What needs to change is what gets dropped.

A frame is at most MaxFrame bytes long. Any frame that began at or before count minus MaxFrame already had all of its bytes in the tail and was judged on the previous save. So only the last MaxFrame - 1 positions (261) can hold the start of something this read might finish. I plan a small helper that scans those positions and returns the first one where frame::MatchAt says anything other than NotAFrame. If there is no such position it returns count. SaveMessage then drops the bytes before that point and copies from CarryBuffer plus the offset. The kept part is at most 261 bytes, which fits well inside the 1000 the sizing assumes.

While I am here, CutFrame's hand-written start pair, length and end pair checks should go through the same frame::MatchAt. That keeps the cutter and the trimming rule in agreement about what a frame looks like. Some edge cases need care. A tail ending in a lone FA, or FA F5 with no length byte yet, must count as a possible start. A length byte that reaches past the tail's end also counts. The existing cap that trims a tail longer than CarryBufferSize to its last bytes stays correct, because the 1000-byte rule now reads only a long tail's last 261 bytes. Its comment and the header notes need rewording to match. The SaveMessage doc comment and the CarryDropLimit comment also need updating.

The slow reference model in the tests must get the same rule, written plainly. That means a check of whether a frame could begin at a position, applied over the carry's last 261 positions, so that randomized comparisons keep agreeing with the real code. I also want a direct test of the case that motivated this. Send 999 zeros plus FA F5 0B 13 00 0C 22 38 03 E7 in one read and the rest of the report in the next. The report should be queued and the zeros gone. I want a case where the long carry has no plausible start at all, so it is dropped entirely. I also want one where the tail exceeded CarryBufferSize before the save.